Server rows in the camera panel show their camera count as "%n camera(s)". In English this reads awkwardly, and it gives no clean single form. Translations also do not get their own plural forms. The count should read "1 camera" and "5 cameras" in English. In Russian and Chinese it should follow each language's own plural rules, for example "21 камера".

Right now setServers sets the row's second column straight from QCoreApplication::translate with the "%n camera(s)" key and the camera count. With no English table installed, Qt only substitutes the number, so English users see "camera(s)". I could install an English translation file just to carry plural forms, but that is heavier than it needs to be. Instead I'll add a static cameraCountText(int). It returns a separate "1 camera" text for one, and for every other count it uses the plural-aware "%n cameras" key. The Russian and Chinese tables then hold all their forms under that key.

There is one catch. A Russian 21 must still say "камера", and it does, because 21 goes through "%n cameras". That means the .ts files need both new keys, with the "%n cameras" entry carrying the numerus forms, and the old key probably needs removing. I'll test English 0, 1, 2 and 5 through the panel. Separately I'll call cameraCountText with Russian 1/3/5/11/21/22 and Chinese 1/5 installed.